The shoreline listing drops polygons that the map itself would draw. The map's frame, say 0..40 by 30..50, comes back from radians a little short of 40 and 50. The overlay's extent test compares in degrees with strict bounds, so a polygon that just touches the east or north edge is thrown out. On a whole-turn world frame, a longitude of exactly 180 also lands on the wrong side. The overlay code should decide extent and longitude side exactly as the map frame does, so that a polygon touching the frame's edge is kept.

Today contours1 turns the map's MapFrame into a degree Frame and builds the LonWindow from its lonmin and lonmax. lonWindow reduces the east bound with modulro around the west bound. It patches a one-turn frame with a 1e-3 tolerance and warns "INCONSISTENT BOUNDS" on a zero width. When the frame is less than a turn, it moves the origin up to kMaxMargin degrees west. shoreInFrame reduces the header's west and east into that window and rejects when w.lonmax < west or w.lonmin > east, then checks latitude against Frame. The trouble is that the bounds are degrees recovered from radians, a hair inside the true edge. A polygon starting at 40 sits just beyond a lonmax of slightly under 40 and is discarded, and the same happens at the north edge. On a whole turn the margin is zero and the origin is -180, so reduction sends 180 to -180.

I could widen every comparison by a tolerance, but that creates a second definition of "inside" that can drift from the map. It is better for LonWindow to carry the MapFrame itself. intoWindow should reduce in radians by the frame's turn rule, starting at the west edge minus the margin, with the frame's east edge as the upper end, so a value on that edge stays put. shoreInFrame then simply asks the frame whether the extent meets it, in radians. That drops the Frame and LonWindow parameters and the hand-made one-turn handling. The "INCONSISTENT BOUNDS" warning goes with it, so I need to check that the frame helpers I lean on, a whole-turn test, a meets test and a turn reduction, exist or add them. The degree fields stay for the menu and listing. The margin is kept in radians next to them.

OverlayFile no longer needs its frame copy, and overlayFile loses that parameter. Tests should compare the window fields with about 1e-4 of slack for the radian rounding, check that 180 and -180 stay put on a world frame while 200 becomes -160, and check that polygons touching the east and north edges are kept while one a tenth of a degree beyond is not.